The render command's "peak" in its summary comes from a per-sample scalar loop over every channel of every block, run inside the block callback. It is slow on long or high-rate renders, and it repeats work the output writer already does on each block. The reported peak should come from what is actually written to the file. A NaN sample must still be passed over.

Right now `render` keeps a local `peak` and, in the `renderBlocks` callback, walks every channel and frame taking `std::max(peak, std::abs(...))`. That is a scalar pass over all the audio, separate from `WavWriter::write`, which already touches every sample to interleave it. A comparison of that form skips a NaN sample. I want the writer to own the peak: it tracks the largest magnitude as it writes, exposes it through `peak()`, and resets it in `open`. Then `render` just prints `writer.peak()`, and the callback only counts and clears MIDI packets.

For the magnitude I'll reuse the vectorised routine that `peakOf` in the output stages already has, moved into a shared largest-magnitude helper so the writer and `peakOf` both call it. That beats writing another copy. While I'm in `write`, I'll give the two-channel case a four-frames-a-step interleave. Tests should pin down several things: a NaN anywhere is skipped, an all-NaN block gives 0, a peak in the non-multiple tail is found, either channel can hold the maximum, and the value matches across the WAV/RF64 read-back cases.